Starting a child process can leak file descriptors, and dropping a process object can leave zombies behind. If a command has more redirection files than the start can keep track of, the extra opened files are never closed. A child that ended but was never waited for stays a zombie after its process object is deleted. Both should be cleaned up, and deleting a process must never block.

In Process_redirectIO, each opened redirection file is recorded in startup->opened only while openedCount is below VRN_CHILD_MAX_INHERITED. Past that limit the descriptor is still used for stdin or stdout, but nothing remembers it, so it is never closed after the start. Raising the limit would only move the problem. I would rather refuse: close fd, set result to -1 and break, so the start fails cleanly. A test should add one more "<" redirection than VRN_CHILD_MAX_INHERITED allows and check that Process_new returns null, the descriptor count is unchanged, and no child is left.

Process_delete frees the object without reaping an unwaited pid. A blocking wait there could hang the caller on a child that is still running, so I need a non-blocking vrnPlatform_reap built on WNOHANG, and I call it only when pid > 0 and !waited. A child that is still running is left alone. To test it, let the child end, observe that with waitid using WNOWAIT, delete the object, and assert that no child remains.